The video view has no way to tell how many decoded pictures were thrown away because a newer one arrived before the UI thread drew them. A session figures readout wants that count, read from any thread, so it can show when decoding outpaces drawing.

Right now the decoder thread in ReceivePictures swaps each new picture into FNewest under FPictureLock and releases the old one outside the lock. Nothing records whether that old picture was ever converted by CopyFrame, so a skipped frame goes unnoticed. I want a counter, FReplaced, that goes up when the replaced picture was never copied. It is std::atomic<uint64_t> so that ReplacedPictures() can be a cheap const read from any thread without taking FPictureLock. That lock guards only the hand-over, and a figures poll should not contend with it.

I still need a per-picture marker. It goes in TPicture as a mutable atomic Copied flag, set after Convert succeeds. A failed convert then still counts as replaced, and a picture drawn twice is never counted. The first picture has nothing before it, so the null check on Replaced matters. A test should show that fast decoding with no CopyFrame calls raises the count, and that copied pictures leave it unchanged.